The pseudo-terminal tests for the POSIX serial device have grown heavy. Every test repeats the same pty and device setup. Several tests check behaviour that other tests already pin. The hang-up test judges "no spinning" by measuring process CPU time over a fixed sleep, which depends on the machine and the build. I want a shorter suite that still pins the behaviour that matters and contains no wall-clock-sensitive assertions. It should also newly cover that flushing the output buffer does not wait for a write the other end never takes.

Right now each test builds a `PtyMaster`, asserts `pty.Ok()` and constructs its own `PosixSerialDevice`. That is three lines of ceremony per test. `PtyMaster` exists only to call `OpenNew()` in its constructor and to test `Fd()` and `SlavePath()`. I'll replace it with a gtest fixture that owns a plain `RawTerminal` and a `PosixSerialDevice`. Its `SetUp` asserts that `OpenNew()` succeeded and that the slave path is non-empty. A fatal assertion in `SetUp` skips the body, so no test runs against a missing pty. The tests that go through `PtyPort` get an unused device member, which is harmless because it is never opened.

Next, the overlap. The open-failure test and the line-settings test each open something and check little that is distinct, so I'll fold them into one. That one test covers: a missing path gives `NotFound`, `/dev/null` gives `Other`, the device stays closed, a wait before any mask leaves `LastError` at 0, a pty refuses a 9-bit byte size, and CTS and DSR read as on. I'll drop the round trip of 7 bits, parity and flags, and the Read/Write/WaitEvent calls on a closed device. The one distinctive setting, a baud rate of 28800 with no B-constant, is already exercised through the port in the bytes-both-ways test, so that comment moves there. There I'll also drop the check of the 19200 default and the trailing drain-and-close.

The reopen test and the empty-read test each open, set `EV_RXCHAR` and wait for it. They can share one body. After the reopen, a `Read` on the empty queue returns 0 and leaves `IsGone()` false. Then two written bytes raise `EV_RXCHAR` and read back. The purge step between counting and reading only restated that an empty read is no hang-up, so it goes.

The CPU-time window in the hang-up test is the part I trust least. It sleeps 300 ms and requires under 100 ms of process CPU. That is an observation of timing, and slow or instrumented builds can fail it without any spinning. It also leaves the test a third of a second slower. I'll remove it, along with `ProcessCpuMs` and the `<ctime>` and `<thread>` includes. The fake device still keeps a worker-call counter meant for telling idling from spinning, which is a deterministic measure. Whether a fake-device test should carry that check still needs a look. The hang-up test keeps the pump until `IsGone()`, an empty `GetBlock`, and `Enabled()` turning false on close.

The close-cuts-write test gains a flush step. The write thread is stuck in a write the pty master never drains. `FlushOutBuffer()` must return, and `GetOutBuffUsed()` must read 0 at once. Then I put the block again so the close still has a blocked write to cut, and the existing bound holds: at most 4096 bytes reach the reader afterwards.

What the tests should pin is behaviour rather than timing. That covers open errors, the exclusivity of a second open, single reporting of each arrival, a cancel that does not survive a reopen, an empty read that is not a hang-up, flush and close not blocking on a stalled write, and hang-up turning into `IsGone()`. The cancellable-wait and exclusive-open tests stay as they are apart from using the fixture.